The master-data editors cannot yet handle a client-card page. Cards need dates (issued on, valid until) typed and shown in the usual day-first form. They need a text field chosen from a list that changes with another choice. They also need running totals such as sum, points and last purchase. The register keeps those totals up to date, so the editor must show them but never write them back. A new card should open dated today with sensible defaults. Saving a card must not undo a sale the register booked while the editor was open.

Today `MasterTable` knows only text, password, rights, counter, choice, flag and numeric fields. `blank()` fills every field with an empty string or a zero, depending only on `isTextual`, so a new record has no way to start with a meaningful date or a preset choice. `load` reads exactly `m_def.fields`, and those same fields are what get written on save. That leaves no place for columns that belong to the row but are owned by someone else, such as the totals the register books on a client card. `parse` and `format` have no date branch either, so a date column could not even be typed or displayed.

I want two new field kinds, Date and Entry. A Date is parsed and formatted with the first entry of `common::DataFormatChoices`. I keep that in one constant so the editor and the refusal message agree on the pattern. An empty box gives a null value rather than an error, because validity dates may be left open. Entry is a text column whose allowed values come from `entriesByChoice`, picked by the current index of the field named in `entriesFollow`. Because it is stored as text, it joins `isTextual`, and `parse` treats it like Text, including upper-casing and length checks. For the combo box I need two helpers. `entries` returns the list for the followed choice. It falls back to list 0 when the followed field is missing or its index is out of range, so a damaged row cannot make the editor throw. `entryShown` finds the stored text in that list and shows index 0 if it is not there.

For the register's totals I do not add them to `fields`. If I did, the optimistic check in `asLoaded` and the update would both touch them, and a sale booked meanwhile would either be overwritten or make the save fail as a conflict. Instead the definition gets a separate `status` list. I generalise `load` into `read(fields, id)` and add `loadStatus`. `read` returns an empty record when the list is empty, so pages without status cost no query. The status values are shown read-only and never take part in save.

`blank()` now starts from each field's `initial` value. Only when that is null does it fall back to the defaults: today for a Date, the first entry of the matching list for an Entry, then "" or 0 as before. The Entry default reads the followed choice from the record being built. That only works if the followed field comes earlier in `fields`, so the definition order matters and I note it in a comment.

Some editors open inside a selected group, so `insert` takes a `placed` record. These are values fixed by where the row is created, written alongside `insertedWith` and `scope`. `MasterEditor` has to carry that record through to `insert`. I also make `listSelect` build its select from the definition alone, with no where clause and no parameters, and drop `listParams`. Callers now compose their own filtering. The page views and the existing test that appended to the scoped query need a look, and anything that relied on the scope being inside the list query has to apply it itself.

Tests should pin down several things. A blank card carries today in both dates, the preset discount type and an empty number. After insert, `loadStatus` gives a null last purchase and zero totals. If another connection updates the totals while the editor is open, saving an unrelated field such as the phone succeeds and the register's totals survive. Client cards should join the two-session conflict test. The typed-value helper needs date and entry cases so every page round-trips.